The state dumper that writes the world and its sounds out as JSON no longer compiles. The world record has been regrouped: sound clips and the mute flag now live together in a sound bank, and the hit point, hit box and hit source now form a single last-strike record. The dumper needs to read the new layout while keeping its output keys and values exactly as they are.

The dumper currently reads `world.sounds[slot].bytes.size()` for each sound slot, `w.soundOff`, and the loose fields `hitX`, `hitY`, `hitBox[0..3]` and `hitSource`. In the world struct, the `sounds` array and `hitX`/`hitY` have given way to a `SoundBank sounds`. `HitBox` and `Strike` are now their own types. So slot sizes come from `world.sounds.clips[slot]`, and the mute flag comes from `w.sounds.off`. For the hit data I take a const reference to `w.lastStrike` and read `x`, `y`, `box` and `source` from it. I could add a separate dump section for the strike, but anything that compares dumps expects the flat keys "hitX", "hitY", "hitBox" and "hitSource", so I keep them.

The one ordering trap is `hitBox`. It used to be an array indexed 0–3. The old `underHitPoint` treated those indices as left, right, up, down. I emit the array in that order so the JSON matches what it was. `hitSource` is still cast to int32_t. A test should start up a world, strike or set a known strike, and check two things: that `hitBox` comes out as the four values in left, right, up, down order, and that `soundOff` follows the mute start option. It should also check that every slot in the sounds object reports the loaded clip's byte count.